Three data-writing source files each define their own private helper for appending a table row, filling its fields and posting it, and the copies have drifted apart. One takes integers as int64_t and also accepts optional values, one takes long long, one takes plain int. A fix to how empty strings, missing values or integer narrowing are handled has to be made three times and can easily miss a copy. I want one shared row-writing helper that every one of these writers uses. The rows written to every table must stay exactly as they are now.

This file, the balance/summary writer and the assessment writer each have an anonymous-namespace class TRow. All three do the same basic things. The constructor calls Append on the table and the destructor calls Post. Copy is deleted. Setters S, F, I and B chain. S skips an empty string view, so that column stays empty. The copies differ only in I. Here it takes int64_t and casts it to int32_t, and a second overload takes std::optional<int> and writes nothing when the value is absent. The summary writer takes long long with the same cast. The assessment writer takes int and passes it straight through.

The problem is duplication, not wrong output. Any change to these semantics has to be made in three places, and the signatures have already drifted. So I am moving the class into its own header, data/row_writer.h, and naming it TRowWriter. A file-local name like TRow is too generic for a shared header. Each of the three files includes the header and drops its private copy. Every use switches over: the temporaries, the named rows in the braced scopes, and the helper parameters CollectorAreas and AddGroup, which take the writer by reference.

Another option is a free function that takes a table and a list of field/value pairs. I am keeping the RAII class instead. Every call site already chains setters. Some sites fill a row across several statements: CollectorAreas here, the conditional Typ in WriteSumStructure, and the class loop in AssessQuality. A fluent object with post-on-destruction fits all of them without restructuring. It also keeps the ordering the braces rely on: in StructureRows and DischargePointRows, the CDSBilFlaechen row must be posted before the next table's row starts.

The shared class needs the union of the current interfaces. Integer setters must accept the int64_t{...} calls here, a plain int like eventNumber in the assessment writer, and long long callers in the summary writer. The std::optional<int> overload must stay for call sites like the StrukturO/StrukturU columns, whose ClassNumber results probably return optional values. I have to watch overload resolution. An int argument should still prefer the integral conversion to int64_t over the user-defined conversion to optional. Where int64_t is long and not long long, a long long argument converts through an integral conversion, which should work as long as no competing integer overload makes it ambiguous. I'll confirm that each call site compiles to the intended overload rather than assume it. The silent narrowing to int32_t stays as it is now. The int path in the assessment writer stays exact for values in range.

Behaviour that must be kept exactly: an empty string leaves the field unset instead of writing "", an absent optional leaves the field unset, and F and B always write. Posting happens once, when the object is destroyed. For a temporary that is at the end of the full expression; for a named row it is the end of its scope. The setters still ignore the return value of the table calls. Other files may have their own TRow copies, so a search for remaining definitions is worthwhile.

Tests for the helper should check that constructing and destroying one writer appends and posts exactly one row. They should check that an empty string and an absent optional leave their columns empty while a zero float and a false boolean are written. They should cover integer calls with int, int64_t and long long values, including one above the int32_t range to pin the truncation. At the writer level, a table snapshot of the rows produced for a representative element tree before and after the move should match field for field.